Long trajectory names in the playlist are shortened to fit with a trailing "..." by dropping one character at a time, and this is redone each time a row is painted. With long names, wide lists or many rows, the playlist repaints slowly. The shortened text must stay exactly what it is today, but it should be found faster and not recomputed for a row whose width and font have not changed. Separately, the list has no cap: adding, duplicating or loading settings can push it past the number of items a playlist can hold. It should stop at that limit.

Today FittedName returns the name unchanged when it fits. Otherwise it chops characters off the end until the prefix plus "..." fits, and returns "..." when nothing does. The existing checks cover a short name, a zero width and one fitted result staying within 80 pixels. Because the function runs for every visible row on every paint, the character-by-character loop costs one horizontalAdvance call per dropped character. That is where the time goes for long names.

I plan to search for the longest fitting prefix instead of walking down one character at a time, and to keep the result on the row. The catch is that the output has to match the old loop exactly, including the edge cases. I will keep the slow loop as a reference inside the test and compare against it over a sentence-like name, a name mixing wide and narrow glyphs ("WWWWWWWWWWiiiiiiiiii"), a single character, and widths from 0 to 400. The mixed-glyph name is the one most likely to expose an off-by-one in a search, because character widths there are far from uniform.

For caching, the row stores the fitted text together with the width and font it was computed for. It returns the stored string while both still match and recomputes when either changes. Changing the row's text must also drop the stored result. The test pins this down in three ways. It checks that two calls at the same width return the very same object, so the cache is actually reused. It checks that a wider width gives the reference result for that width. And it checks that after setText("x") the short name comes back unchanged.

For the item limit I rely on PlaylistFile::MaxItems. AddTrajectory should return false once the list is full. Duplicate1Click should not go past the limit. LoadSettings appends to the list, so when the loaded entries would overflow it, it should throw XmlError and leave the list as it was. That matches how damaged settings are already rejected without changing anything. I still need to check that the delete and move paths, and any other insertion points, respect the same cap.

The limit test fills the list to one short of the maximum through settings. It then expects one add to succeed and the next to fail, and a duplicate of a selected row to leave the count at the maximum. It also expects a second load of the same settings to throw, with the count still at the maximum afterwards. This shows that an overflowing load is refused before any entry is added.